Reading a large schema back spends a long time checking error templates, because every instance of every object is checked one after another. This should run faster on big schemas. The warnings must still appear in the objects' order, so the output stays stable and comparable.

Right now PassesErrorTemplates evaluates each ERROR child of an instance's definition and, for each non-empty text, adds a warning to the definition straight away. The reverse walk's ReportErrorTemplates calls it for every instance of an object with ERROR children under one read scope. Evaluation only reads the trees, but AddMessage writes. That makes the function unsafe to run on several threads, and even under a lock the warnings would come out in an arbitrary order. So I split it. ErrorTemplateTexts gathers the texts in the order of the ERROR children and adds nothing. PassesErrorTemplates keeps its contract by calling it, adding each text as a warning and returning true only when there are none. A definition-less instance gives an empty list, so it still passes. Any remaining PassesErrorTemplates callers should behave as before.

The walk can then evaluate chunks of instances on threads, each with its own read scope, storing results by index. Afterwards it adds the warnings serially in instance order. Small sets stay on one part. The test needs enough objects to cross that threshold and must check that warnings arrive in object order.